The emulated PC has no sound card, so programs that drive a Sound Blaster get nothing back and play no digitised sound. I want a Sound Blaster in the ISA slot. The model should be selectable (SB 1, 2, Pro, 16 or none) and so should the base port, from 210h to 280h in 10h steps. A bad port should be rejected when the machine is built. Each model should sound like its own analogue output, and the Pro's filter should follow its mixer switch. Tests also need a way to lose one of the card's interrupts. Separately, the C: drive should be able to sit as a writable directory over a read-only lower one.

Today the machine header wires up a speaker, a parallel DAC and an OPL2, plus the PIC, PIT, event queue and heap. It has nothing that can move sample bytes out of memory by DMA, and nothing that answers a Sound Blaster program. The card needs a DMA controller to pull bytes from conventional memory. So I am adding DmaControllers and SoundBlaster as members, with accessors for tests, next to the existing sound sources. The DMA controller is built on the machine's memory buffer.

Member order matters. The SoundBlaster is built with callbacks, and one of them calls dma_.Transfer on channel kSoundBlasterDmaChannel, so dma_ is declared before sound_blaster_. The other callbacks schedule an EventSlot::kSoundBlaster event and raise kSoundBlasterIrq. The card needs a static OnSoundBlasterEvent trampoline, like OnTimerEdge, that forwards block ends to the card.

I do not want the card to step every sample, so it catches up lazily. The DMA's before_access hook calls CatchUp(now_clocks_), which makes a program reading the count register see the card's real progress.

MachineSettings grows sb_model (kSb16 by default), sb_base_port (0x220 by default) and sb_dropped_interrupt. The dropped interrupt is a 1-based index, with 0 meaning none, so tests can check that drivers recover. The port limits go in constexprs kLowestSbBasePort and kHighestSbBasePort. The constructor throws if the port lies outside them or is not 16-aligned.

The output stage goes in its own WireSoundBlasterOutputStage, called from WireSound. It does nothing for kNone. SB1 and SB2 share one preset, and the SB16 has its own. For the Pro, the stage switches between filtered and bypassed by mixer register 0Eh bit 5, applied now and again through output_control_changed at the current clock. That way only the audio after the switch changes.

drive_lower_root goes into settings for the overlay C:, and the drive constructor takes both roots. Port decoding in WritePort and ReadPort still needs a look, to route the DMA ranges and the card's base+offset ports.

The test should build a machine for each model and check the preset its source carries. For the Pro it should write 20h to mixer register 0Eh through ports 224h/225h and expect the bypassed stage. Writing 0 should bring the filtered stage back, and so should a mixer reset (register 00h).